Running the utility with --help or --version, or with a bad option, currently starts the full GUI application before reading the command line. It should be able to answer or report the mistake without a display. The app's identity should be established the same way in every such path.

Right now the VelkUtilityApp constructor calls velk::strings::install() and then applies the look. The main entry builds the QApplication-derived app first and only afterwards parses QApplication::arguments(). So a plain --help still needs a GUI platform. The screenshot check even has to peek at raw argv to decide on offscreen mode before construction. I want main to parse the options with a short-lived QCoreApplication before the GUI exists. That requires the application's identity (name, version, and probably string installation) to be set up by code that both the throwaway reader and the real app can call. I will move that setup into a shared identifyApplication() in app/AppIdentity and call it from the constructor in place of strings::install().

I need to check that identifyApplication still installs the string table, or that something else does. Status_Simulated and the menus rely on velk::strings::text. The constructor no longer includes StringTable.h, so nothing else in it may use it. A test should pin down a few things: --version and --help print the answer and return 0 without constructing a GUI app, and a bad option returns 2. The app's name and version should also match whether it is read by the reader or by the full application.